Every time the display mode changes, all slice textures are rebuilt at once, even ones never shown, and the colour labels then need a second pass over all of them. That is slow and memory-heavy on large volumes. Textures should be built only when needed, in the current mode, with the labels applied.

Today preparerTextures calls images3D->preparationTexture, which fills every Z, X and Y texture. Then, in Segmentee mode with etiquettesCouleurToolStripMenuItem checked, it loops over kAxes and recolours each texture with colorerEtiquettes. The volume is now moving to lazy textures. preparationTexture rebuilds in place only the textures already handed out by getTab*, and builds the rest on first request. An after-the-fact loop here would therefore touch textures that are not built yet. It would also miss those built later.

So the recolouring has to run inside the volume every time a texture is built. I set images3D->retoucheTexture to colorerEtiquettes when labels in colour apply, and to nullptr otherwise, so leaving the mode stops the recolour. The header says the retouch takes effect at the next preparationTexture, so it must be set before that call. Tests should check both cases: a texture handed out before preparation is rebuilt in place with the retouch, and a texture first asked for afterwards also gets it.